When the raw SMBIOS table read reaches the read limit, the code counts it as a walked table whatever it holds. A file of NUL bytes or random noise that fills the limit therefore makes the firmware probe report "ok" instead of "error". Only a genuine table that the limit cut short should count as walked.

Right now smbios_table_markers treats the table as walked when smbios_markers returns true or when table->size() reaches kSignReadLimit. The size check is there because a large table gets truncated, and truncation makes the walk fail. The catch is that size alone lets anything through. A full-size garbage read passes, and so do memory structures with no identity before them. I want a walk that reports three outcomes: complete, cut after a BIOS or system structure was walked whole, and malformed. Only complete, or cut with the table at the limit, should count as walked. A cut table shorter than the limit remains an error, because the limit cannot explain why it ends early. A formatted length below the header size is always malformed.

The other callers of smbios_markers need updating: smbios and the other detect_firmware should compare against complete. Tests should cover NUL bytes, noise, and identity-less memory structures that fill the limit, and all of them must give "error".